The PulseAudio output always plays from the same small buffer of a few periods. If the machine cannot keep up while the piano sounds, the result is a gap, then another, and nothing adapts. The PipeWire output already lengthens its cycle after such gaps. PulseAudio should do the same: grow its buffer after an underrun while sounding, within a limit, and return to the short buffer at rest so latency stays low.

Today PulseAudioOutput renders on the stream's thread into a fixed buffer and corks the stream a few seconds into silence. An underrun is probably counted, but the buffer never changes, so a slow machine keeps producing gaps. PipeWireOutput has its own hand-rolled growth logic: a frame counter, a once-a-second check and doubling up to a ceiling. Copying that into the PulseAudio output would mean two diverging copies. I'd rather move the policy into a shared BufferGrowth object. It takes a first size in periods, a grown size, a most, and a settle time in frames. It answers whether an underrun, some rendered frames or a rest changes the size. PipeWire uses it for its quantum.

For PulseAudio I plan two periods at first, eight after a gap while sounding, up to sixteen, and two again at rest. growth_ belongs to the stream's thread. A new resize() asks the server for whatever growth_ holds now, probably by setting the stream's buffer attributes. bufferLatency probably has to follow growth_ too, and that still needs a look. The test should pin the rules down. A gap in silence must not grow the buffer. It must not grow twice before it settles. The ceiling must hold. A rest must shrink it only when it has grown, and the next gap must grow it at once.